Posting journal entries has gaps. When a journal's trigger drops or moves a freshly posted row, the post still counts as a success, so the program believes it wrote something that is not there. A table opened only for appending probably keeps every posted row in memory, so memory grows with each entry. Entries posted with different sets of fields, such as with and without a theme, cause the insert to be prepared again on each switch. Posting should only succeed when the row truly landed, and memory and cost should stay flat.

Today `TADOTable` keeps one prepared INSERT in `insert_` and remembers its text in `insertSql_`. `post()` builds the column list from `pendingSet_`. When the list differs from the last one, the old statement is thrown away and a new one is prepared. Entries that alternate between having a theme and not having one therefore pay for a prepare on almost every post. Nothing checks the outcome after the INSERT. A BEFORE trigger that returns early, or a trigger that changes the row id, leaves the caller with an id that points at no row.

I'll key prepared statements by the column mask itself in a `std::map<std::vector<bool>, …>`. That way each kind of entry is prepared once, and I avoid comparing SQL strings. I'll add a `rowCheck_` statement that counts rows with the given id. Each post runs in its own transaction, and it commits only if that count is exactly one. Otherwise it rolls back, withdraws the pending row and raises an error, as the header comment already promises for failures.

`refusalMessage` becomes a member. It has to look at the table's CREATE statement to decide whether a CHECK's reported text is a rule name or a bare expression. `close()` must clear both the map and the check statement. With `setReadsRows(false)`, only the last posted row stays as the current row.

Tests should pin down several things:
- alternating column sets prepare each INSERT only once;
- a trigger that swallows or moves the row makes `post()` fail and leaves nothing written;
- an unnamed CHECK reads differently from a named one;
- memory stays flat over many posts.